The effects code keeps its own colour type and a separate comparison helper, while the renderer already has a float colour type that these effects pass straight to the draw calls. The duplication makes callers and tests convert or compare colours through a special function. I want the effects to use the renderer's colour type directly, with colours comparable by ordinary equality, so the tests can check colours with plain equality assertions.

Right now `FX::GetColor` returns an `FXColor` from "FX/FXColor.h", and `FX::Render` passes it to `g_renderState.DrawRotatedRect`, which takes a `ColorF`. `TextFX` keeps `colorStart` and `colorEnd` as `FXColor`, and `ColorAt` uses `SameColor` to skip blending. It returns the start colour when the two match or when p is not above 0.7. Otherwise it blends linearly over the last 0.3 of progress. Two types describe the same four floats, which is why the tests go through `EXPECT_TRUE(SameColor(...))`.

I'll switch the effect headers to "Render/RenderTypes.h" and change `GetColor`, `ColorAt`, the colour members and the red quad override in the draw test to `ColorF`. In RenderTypes I'll add `operator==` and `operator!=` that compare all four components exactly. That matches what the `SameColor` check is used for here, an exact-match shortcut, not a tolerance. The check also still needs to work when a test sets `colorEnd = colorStart`. With the operator in place, gtest's `EXPECT_EQ` works directly. The default `ColorF {}` is opaque white (its b and a default to 1.0f), which matches the "opaque white" comment on `GetColor`. I'm also folding `Vec2` into `PointF` in the same header. That lets `TextFX::Render` pass `point` straight to `Font::DrawText`, and the draw helpers take `PointF`.

The tests should check four things: the base effect's colour equals a default `ColorF`, `ColorAt` returns exactly the start colour at 0 and at 0.7, it blends to the midpoint at 0.85, and equal start and end colours give back the start colour at 0.95.